Kind-34 ride shots are supposed to speed up once they reach age 33, except the head's shot (pattern 0), which keeps its speed. Today the shots from patterns such as 100 and the 200+ ring bursts do not reliably accelerate. All non-head ride shots should speed up, so the attack plays as designed.

In SetUpObj34RideShot, o.pattern is only written inside the branch for p between 2 and 29, the segment shots. Every other ride shot, including the 200-and-up ring bursts and the mid-range patterns, keeps whatever pattern value the object already had. The move step probably reads o.pattern to decide the look, the acceleration and the segment, so those shots probably never see their real pattern and skip the speed-up. I'll record the pattern once at the top of SetUpObj34RideShot, before any branching. That covers every path, and the segment branch no longer needs its own write. The FAR_ORB case in SetUpAttackObjectKind34 also leaves the pattern unset, so it gets the same treatment.

The test builds ride shots for patterns 0, 100 and 205 and sets age to 33. It then runs MoveAttackObjectKind34 once and compares speed, using the hypot of velX and velY, before and after. Pattern 0 must come out unchanged. The other two must grow by 1.01 to the fourth power, which matches the existing test's four velocity steps per call.